The stridewell CLI has no way to reach the new value functionality from the command line. It should be a registered subcommand alongside handicap, train, sim, evaluate and the others, so that users can run it like any other command.

This file holds one const instance per command, such as kHandicap, kTrain and kEvaluate. It lists their addresses in the kCommands array, which the dispatcher probably walks to match the subcommand name the user types. The value command already has its implementation and header, cli/value_command.h, elsewhere. Nothing here registers it, so the CLI cannot reach it. The fix follows the existing pattern. I include the header, declare a const ValueCommand kValue next to the other instances, and append &kValue to kCommands. I put it last so the order of the existing entries doesn't change, in case help output or lookup depends on order.

With twelve entries the array line grows too long. I reflow it into two aligned rows of six, which is what clang-format produces. I still need to check that ValueCommand's name doesn't collide with an existing command name. A test should confirm that dispatching the value subcommand reaches ValueCommand and that the other eleven still resolve.